When an event line passes another user's word, or a value such as a topic, nick or channel name, to $read or $readini as the file name, that name can lead to any file, including ones in subfolders or above the program folder. Such names should only reach files directly in the program folder. File names that the user or the program chooses, such as one picked in a file dialog, must still read from anywhere.

THeldWords keeps every held value as a start and length in FText and does not record where a value came from. So the evaluator cannot tell a nick someone else picked from a file the user chose in a dialog. I want each span to carry a foreign flag, with Hold taking it and defaulting to true. A caller that forgets to pass it then gets the cautious behaviour. The evaluator's Insert passes false, because a chosen file, a line it read or an answer is not foreign, and identifiers whose values other people choose are held as foreign. A ForeignIn query answers whether any foreign value lies in a stretch of text. Fill, HoldsIn and ValueAt each repeat the ReadPlaceholder-plus-bounds check, so I'll move that into one SpanAt that returns the span or null. Once pairs are gone, the <utility> include can go too.

On the evaluator side, $read and $readini read the file word through a helper. When foreign text went into that word and the name has a slash, a backslash, or is "." or "..", the helper throws an error. $read needs care: the -l option is read first, and then the file word is read again from the right position. The test should check that "quotes.txt" still reads, that "sub/secret.txt" and "../" paths are refused with the message, that an empty name behaves as before, and that a dialog-chosen path inside a subfolder still reads.